The list box control used by the main window sits under the platform's Qt area and in the platform::qt namespace, although the window is its only user. It should belong to the window module, so the window's own widgets and the tests that drive them live together.

The file is a test-support header. It includes "platform/qt/list_box.h", and its helpers Rows and ClickRow take platform::qt::ListBox pointers. Rows reads each row as UTF-8. ClickRow scrolls to the row and clicks at the middle of its rectangle. Once the list box moves into the window module under the window namespace, the old include path and the old type name stop resolving. So this header has to follow the move. I only change the include and the two parameter types. The helpers' bodies stay as they are, because the class keeps the same interface: count, item, scrollToItem and visualItemRect.

I could add a namespace alias in platform::qt so that callers still compile. That would leave two names for one class, so I update every user directly. That means the other test files and their using-declarations, the fixture's List helper, and self_test. The main window also needs its include changed. Nothing new needs a test. The existing list tests, which compile against the new name, are enough to confirm the move.